Ctrl+Left, Ctrl+Right and Ctrl+Backspace move and delete by words correctly only in plain Latin text. Anything outside that goes wrong. A word with an emoji inside it, such as x😀y, is broken into pieces. A run of ideographs such as 漢字 gives the cursor nowhere to stop. Word jumps should instead match what Qt's own text editors do. A word that contains emoji is one word. A run of ideographs is its own word. Arabic and accented Latin letters written together stay one word. Users who write in these scripts, or use emoji, should get word navigation they can rely on.

Today NextWord and PreviousWord create a QTextBoundaryFinder of type Word over the stretch of text around the cursor. They step from boundary to boundary until boundaryReasons() includes StartOfItem. NextWord also stops at the end of the text, and PreviousWord stops at 0. The stops are therefore exactly the word starts that the Unicode word rules report. Those rules give ideographs no word starts, so a run like 漢字 is never a stop. They do not count an emoji as a word character either, so the letter after an emoji probably counts as a fresh word start, and x😀y gets an extra stop at y. Ctrl+Backspace probably deletes back to PreviousWord, so it has the same faults.

I want the stops to match how Qt's editors see words. A stop falls at the start of a run of word characters. A word character is a letter, a number, a mark, or something from the categories that make up emoji sequences: Symbol_Other for emoji and regional indicators, Symbol_Modifier for skin tones, and Other_Format for the zero width joiner. Inside such a run I still want a stop where the word rules give StartOfItem and the character before is a letter or number. That keeps word splits in scripts written without spaces. The letter-or-number test means an emoji just before a letter does not start a new word.

I considered replacing the boundary finder with a plain scan over character classes. I'm keeping the finder for two reasons: it still gives every candidate position, and I still need its StartOfItem inside runs. Only the acceptance test changes, and both loops share one predicate, WordStartsAt. Category checks need whole code points, not UTF-16 units, so I need small helpers that read the code point at a position and the one before it, joining surrogate pairs. At a high surrogate that ends the text or a low surrogate that starts it, the helpers fall back to the single unit. The predicate rejects any position at or past the end of the text, and it rejects a position that is not a word character. Position 0 is accepted when it holds a word character. The existing NextWord fallback to the text size and the PreviousWord clamp to 0 stay as they are.

A test should use a line that mixes everything: a Latin word, x😀y, 漢字, and Arabic followed by accented Latin with no space between. It should check every Ctrl+Left stop from the end and every Ctrl+Right stop from the start, using byte offsets. It should also check that repeated Ctrl+Backspace cuts the text at the same word starts.